On a notebook that has both RAPL counters and a battery, the energy recorder always takes RAPL, which counts only the processor. It should take the battery gauge, which counts the whole machine, while the machine runs on battery. The kept log should say which source each run used and what it covers, so that a run's energies can be compared.

Today the EnergySource::Find contract prefers the RAPL package counters wherever they can be read and falls back to the batteries only when RAPL is missing. So a notebook unplugged from the mains still records processor-only energy, even though its battery gauge could report what the whole machine drew. I want Find to check the battery first. If the machine is on battery, it returns the battery source. Otherwise it returns RAPL, and the batteries only when RAPL is absent, in which case Start will refuse while on mains. The battery needs a way to report that it is discharging. I count the machine as on battery only when every battery says so, and I treat an unknown AC state as mains. A mixed or unclear state then keeps RAPL.

Because stored energies now mean different things depending on the source, Describe has to say the scope: "the processor only" for RAPL and "the whole machine" for the battery gauge. The Begin message also has to reach the kept log instead of info level. I update the Describe comment example to match. A test should use a machine with both sources, once on AC and once discharging. It should check the stored value, 0.500 from RAPL against 1.500 from the battery, and the exact source line in the log.